Formatting templates with deep indentation is slow. Checks on long runs of whitespace are done one byte at a time. These include whether a text or gap is all whitespace, and where the last line break in a stretch of text falls. This happens on every text, gap and start tag. Deeply indented markup should not cost a byte-by-byte walk of every indent column.

Today `all_html_space` loops over every char and calls `is_html_space` on each one. Callers such as `OutputColumns::expect` use `find_last_of("\r\n")` to find the last line break. `advance_text` walks backwards byte by byte. Indentation is mostly plain spaces, so the common case is a long run of 0x20 bytes. I will read eight bytes at a time with `memcpy` and compare against a word of eight spaces. `memcpy` avoids unaligned and aliasing problems. When a word differs, I fall back to a byte check of just those eight bytes, because tabs, CR, LF and form feed are whitespace too and must still pass. The tail under eight bytes keeps the byte loop, and the empty text still returns true.

I will also declare `find_last_line_break` here, built on `memrchr`. It searches for a CR only after the last LF, so it makes two scans and not a per-byte set lookup. `<cstring>` is needed. Tests should pin down these cases: lengths 0, 7, 8, 9 and 16; a tab or newline inside a full word; a non-space in the last partial chunk; and CR-only, LF-only and CRLF endings for the last break.